The engine tests are not safe to run at the same time as each other. Two copies of the same test binary, or test binaries started in parallel, can pick the same scratch directory under the system temp folder, and each run deletes it on start. The directory and file names need to differ per process so that parallel runs stop breaking each other. Separately, the conditional-format and validation record builders in the engine test file should be usable by other test files, so a LibreOffice round-trip test can check that shifted ranges still read back correctly.

Right now `EngineTest::SetUp` builds its scratch directory from `random_seed()` plus the current test name, then calls `fs::remove_all` and recreates it. As far as I can tell the seed only changes when shuffling is on, so ordinary runs of the same binary probably end up with the same name. If two processes run the same test at once, one wipes the other's directory partway through. The LibreOffice round-trip test, the headless program test and the broken-document test have the same problem, because they use fixed names under the temp directory.

The simplest per-process value is `::getpid()`, so I include `<unistd.h>` and put the pid into each name. Where a fixture serves several tests, the test name stays in the path so that tests in one process still get separate directories. A random suffix would also avoid collisions, but it would make leftover directories harder to trace back to a run. `random_seed()` is the wrong source anyway, since without shuffling it is the same value in every process. The broken-document test checks that the error description contains the file name. Because that name now varies, the assertion has to compare against `path.filename()` rather than a fixed string.

`Ref8`, `CondFmt` and `Validation` are currently free functions local to the engine test file. They build a CONDFMT/CF pair with a rule that points at an absolute cell, and a DV record whose minimum is a referenced cell. I want the LibreOffice test to build the same records, and copying them would let the two versions drift apart. So I move them into the shared `test` namespace next to `BuilderOptions`, and the engine test picks them up through using-declarations. The shared header will then need `<array>`, `<algorithm>` and the `biff::Bytes` header; I still need to check what it already includes. The engine test's calls keep the same signatures, so its existing cell-shift tests should not need any edits.

To let LibreOffice report these ranges, its sheet parser needs to collect the `sqref` of each `conditionalFormatting` and `dataValidation` element, and `LoSheet` needs fields to hold them. A single conditional format can cover several ranges, which the XML writes as one space-separated string. I keep that string as it is rather than splitting it.

The new test has a conditional format on C5 and one on D3:D8, both referring to C10, and a validation on C4:C7. It inserts at C5 twice with a shift down, then expects the value to land in C12, the formats to be C7 and D3:D8 (sorted, because their order is not guaranteed), and the validation to cover C4:C9, grown by both inserted rows. That covers a range that moves, a range in another column that must stay put, and a range that must grow. Where LibreOffice is not installed the test skips.